When the reports show only some users' execs, the platform layer still gathers full facts for every user's exec, which costs kernel and queue work for nothing. The platform should learn which users are shown up front, so it can record less about everyone else's execs.

Today the logic tells the platform layer only which facts it will ask for, through kvm_will_ask. It does not say which users the reports are limited to, so a source such as the eBPF one sends environment and other facts for every exec on the system. I am adding kvm_will_show_users. It is called once before any process is watched, takes a list of uids, and a count of 0 means every user's execs are shown. Its contract allows a platform to keep only the record of another user's exec, because the reports ask nothing more of it. Users are probably named by name in the settings, so I also declare getpwnam and give passwd a pw_uid field. That lets the name-to-uid lookup go through this same layer and the fake can answer it too.

Each platform has to implement both functions. FreeBSD can make kvm_will_show_users a no-op. The Linux layer keeps the users in facts_wanted.users, and kvm_will_ask must carry them along rather than reset them. The BPF source copies the uids into shown_uids. When there are more users than USERS_SHOWN_MAX, it sets the count to zero so that every user's execs are sent. getpwuid now has to fill in pw_uid as well. A test should pin down that the fake records the list passed in, that getpwnam gives back the right uid or null for an unknown name, and that a list longer than the limit falls back to sending every user's execs.